Two layout problems show up when the main window changes size. First, the small "-" button in the side menu (the one that hides the menu) sits at a fixed spot near the right edge. When the menu's scroll bar appears, the button lands on top of the scroll bar's arrow and hides it. Second, the note column in both list views keeps the width it had when the columns were built, so it no longer fits the list after a resize. The button should stay clear of the scroll bar, and the note column should follow the list's current width.

In SeitenmenuAnordnen the "-" button (MFrame4Aus, with its twin MFrame4AusB) is placed first, at a fixed kMenuBreite - 420. Only after that are the period frame, the month frame and VScroll1 laid out. VScroll1 is 250 wide and sits at kMenuBreite - 250 whenever the content is taller than the visible area, so the button's spot overlaps it. The fix is to place the button after VScroll1.visible has been decided and to shift it left by 250 when the scroll bar shows. Frame4 already uses the same rule, narrowing to kMenuBreite - 250. A fixed left shift in every case would leave an odd gap when there is no scroll bar, so the shift depends on visibility. MFrame4AusB keeps copying MFrame4Aus's rectangle.

For the lists, Anordnen resizes ListView1 and ListView2 but never touches their columns. The note width is computed only in listeSpalten and ListeUebernehmen, and the two use different formulas: normally max(2000, width − 300 − 6100), and in the taken-over list width / 2 − 1000. The width rule therefore moves into one helper, notizspaltenBreite, that both callers and Anordnen use. A flag, listeUebernommen_, records which formula ListView2 is on. ListeUebernehmen sets it and listeSpalten clears it.

Anordnen then calls notizspalteAnpassen on both lists right after moving them. That call has to skip a list whose columns are not built yet, so it checks the column count against kNote first. Tests should cover three things: the button does not overlap the scroll bar when it is visible, and sits at kMenuBreite − 420 when it is hidden; the note column tracks a resize in both modes; and a list with no columns does not fail.